When a program sets colours through the console functions and then writes with conio calls that carry their own colour, the conio colour should apply only to that conio output. Afterwards, plain text should appear again in the console's current colours. The tests for the "own gotoxy and Sleep" case should cover this switching back and forth.

Today the win_own.c case only prints "red" after a gotoxy and then "own Sleep 5|". So the expected terminal stream is a cursor move, colours("91;40"), the text, ownColours, and the Sleep line. Nothing checks what colour the next text gets after conio has written something in its own colour. I want win_own.c to also print a "!" in between, so the stream runs: red in 91;40, then "!" in 93;40, then "red" again in 91;40, then ownColours. That second 91;40 shows the console's colour coming back after the conio-coloured output ends.

I'm probably inferring what win_own.c has to print, so the source file needs a look and an update to match. It also needs a check that the emulation really switches colours back after conio output, and doesn't just leave the last colour in place. The plain run without a terminal should just show the text run together, "red!redown Sleep 5|\n". The tests should pin both streams exactly.